The batch tool can print the report as text, write it as a PDF, emit JSON, or draw an SVG figure. It cannot save the adjustment report in a form that other tools can open. Users want to write a single job's report as an HTML document or OpenDocument text, and its tables as CSV for a spreadsheet. This should work for ordinary jobs and for design files. The same order-class and steps options as elsewhere should apply, and nothing should be written for a failed job.

This file turns a batch mode into a JobOutput. TextOutputFor switches over BatchMode and breaks for the modes that write files. SvgOutput wraps the write so that a failure names the file and the reason, then reports "图形已写入" on standard error. Once I add Html, Odt and Csv to BatchMode, the switch must list them or it stops covering every mode. I want a ReportOutput that does for reports what SvgOutput does for figures. For a failed job, or one without a quality result, it writes nothing. Otherwise it builds the job's report document with JobReportDocument and the ReportOptions, renders it, and writes it whole.

I am splitting out two pieces as well. ReportFileBytes chooses DocumentCsv for Csv and DocumentHtml otherwise. WriteReportFile re-throws a KorvanetError as "无法保存报告 path: reason" and prints "报告已写入". I split them because the design-file path builds its document differently, through DesignReportDocument. That path still needs the same rendering and the same messages, and it catches the error into design.run.failure. Odt probably never reaches ReportOutput, since it goes to korvanet-pdf through the exec with --odt, --class, --steps and --design. I still need to check where the caller routes each mode. Tests should pin down three things: no file is written for a failed job, CSV mode produces CSV and HTML mode produces HTML, and an unwritable path gives an error that names the path.